The test for a 12-line list's next-page behaviour checks its two cases in an order that weakens them. The stale-page case runs only after Next has already been disabled by the empty page and the user has gone back. I want the stale page 2 checked first, straight from page 1, with Next asserted enabled once that page is displayed. The case with no page 2 file should come last.

Today the test clicks Next with no page 2 file. It asserts the button is still enabled right after the click, before anything loads, then waits for an empty grid and pumps until Next is disabled. Only after that does it write a stale 12-line page 2, go back with OnPrevPageClick, and check that the stale page leaves Next enabled. That last check depends on the earlier disabled state being cleared on the way back to page 1, which is probably not what it is meant to test. The enabled-state assertion in the first case also runs before the grid has changed, so it says little about what the loaded page does.

I will swap the two cases. I write the stale page 2 before the first OnNextPageClick, wait for the "stale" grid, then assert NextDisabled() is false, so the check follows the actual display. For the empty case I delete the page 2 file with std::remove on PageFilePath(2), which needs <cstdio>. Then I go back, wait for the "x" grid, click Next, and expect an empty grid and Next eventually disabled. The assertions that CurrentPage is 2 after the click and that PageCount is 1 stay as they are. Together they pin down that only an empty page disables Next when CurrentPage differs from PageCount.